Every dialog spells out the same Cancel button text by hand: object name BitBtn2, caption "Отмена" and hint "Отмена". The general-data part form is one of them. The Cancel button should be the same on every form without each form repeating those strings, so the forms cannot drift apart.

In TFormGeneralDataPart the constructor calls Controls::addOkCancel with the Save button's text and then a hand-written triple for BitBtn2. That triple matches the one in the forgot-password, change-password, work-post, general-data and check-authorization dialogs. I am giving the controls helper one shared cancel text, and probably making it the default for addOkCancel's last parameter. Then this call just passes BitBtn2 and stops naming the strings. I prefer this to adding another overload or leaving the literal in place, because a single source keeps the name, caption and tooltip in line everywhere.

The form's behaviour should not change. addOkCancel still creates the button and still wires it to reject. The Save button text, the column layout and the organisation combo stay as they are. The default only fits buttons named BitBtn2 that say "Отмена". Any form that differs has to keep passing its own text. The header declaration needs checking so the default actually exists there.

A test should build the form and find the child named BitBtn2. It should check that the caption and tooltip are both "Отмена" and that clicking it rejects the dialog.